When a level opens at its starting view, the captions are drawn over part of the board, so any clue or playable cell there is hidden. The tool's check command accepts such levels without complaint, and generate can produce them. Check should report these as faults and exit with failure. Generate should leave those cells unused. Levels whose boards the captions do not reach should keep exactly the bytes they have today.

Today generate builds its options from width, height, difficulty, seed and fixed, then calls generateLevel. Nothing there knows where the captions fall at the starting view. On the check side, analyseLevel collects only grid.faults(), so a clue sitting under a caption passes. The game already works out the caption layout, and startingView::cellsUnderCaptions(width, height) returns a per-cell mask. I'd rather reuse that one source than copy the geometry into the tool. In generate I compute the mask from the requested size and pass it as an extra option field. The analysis side adds a fault listing each masked cell that is not unused, so check's existing exit-1-on-faults path covers it. I also update the header comment so both commands' new behaviour is documented.

Several edge cases matter. A mask that marks no cell must draw exactly the level that no mask draws, so small boards don't change. A mask whose length is not one entry per cell should make generation fail. Tests should pin down both of these. They should also check, across several sizes including widths of 18 and more where the mask is non-empty, that every masked cell comes out unused while the levels stay uniquely solvable.